When the game window is resized to anything other than the frame's native size, presenting each frame goes through SDL's general scaled blit, which is slow and can eat into the frame budget. For the usual 32-bit window surface layouts, the stretch to the window should be fast, while unusual surface formats still get shown correctly.

Today ShowLastFrame fetches the window surface, which SDL recreates after a resize. If it matches the frame surface in size it uses SDL_BlitSurface, and otherwise SDL_BlitScaled. The scaled path is SDL's general-purpose scaler, and it runs on every presented frame whenever the window isn't exactly the native size. That is the cost I want to remove. Since the frame pixels are already held in framePixels, I can stretch them straight into the target surface's pixels myself, using a stretch helper in its own platform header. That keeps the scaling logic out of the SDL backend and lets it be exercised without a window.

I only take this path for the four common 32-bit formats. For XBGR8888 and ABGR8888 the channel order already matches. For XRGB8888 and ARGB8888 it needs a red/blue swap, so I pass a flag for that. The surface has to be locked first. The destination pitch is in bytes and may include padding, so I convert it to a count of uint32 values rather than assuming it equals the width. If the format is anything else, or SDL_LockSurface fails, the existing blit and scaled-blit branches still handle it. The fast path also covers the same-size case, so it has to copy exactly. A test should probably check that StretchPixels with equal sizes copies exactly, that the swap flag swaps channels, that padded pitches are respected, and that upscaling and downscaling map pixels sensibly.